The trim and mix/bypass glides in the rider engine sometimes snap to their target one sample earlier than their definition says. The snap is a threshold test on the distance to the target. The one-pole update currently used, which carries a precomputed 1 − c term, drifts by rounding, and at large trim values that drift is enough to cross the threshold early. Each glide step should land exactly on the value that g + (target − g)·c gives, so the snap fires on the right sample for every trim size, in both the scalar and the stereo glides.

Today both Glide overloads delegate to OnePole. The scalar one is passed c plus a separate keep value, which Process computes as glideKeep = 1.0 − glideCoef. The stereo one gets a PairCoef that bundles c and keep. So each step computes something like g·keep + target·c. It equals g + (target − g)·c on paper, but it rounds differently. After each step the glide checks whether |g − target| is below the snap threshold: 1e-10 for the trims, and the pair {1e-10, 1e-9} for mix and bypass. Because the test is a sharp threshold, a few ulps of difference decide which sample it fires on. With large trims the products are large, their rounding error is large too, and the glide can snap a sample early.

The fix is to write the step as g += (target − g)·c. In that form the distance shrinks by exactly the computed factor, so the threshold crossing matches the definition. A glide that is already at target still returns early, so settled glides stay untouched. I considered keeping OnePole and adjusting the snap tolerance instead. That only moves the boundary and doesn't remove the drift, so I'm rewriting the step and leaving OnePole as it is for the filters that use it.

With this change the keep term becomes dead for glides. The scalar Glide drops its keep parameter. The stereo Glide takes a plain StereoPair coefficient instead of a PairCoef. In Process, glideKeep goes away, and so does the PairCoef named glides in the audible-path block. The loop passes Splat(glide) directly. The call sites that need editing are the inputTrim glide in the detect lambda, and the outputTrim and mixAndBypass glides in the per-frame loop. The hp and lp PairCoefs and the output filter's outputKeep are separate from this and stay as they are. I still need to check whether any other callers of Glide exist elsewhere that would break with the new signature.

On edge cases: the stereo snap uses Select on a _mm_cmplt_pd mask, so each lane snaps on its own sample. That still holds, since the subtraction and multiply now run per lane. When target − g is tiny, the new form can't overshoot in practice because c is a one-pole coefficient in (0, 1]. The result is a subtract and one multiply in place of two multiplies, which should cost no more.

A test should run a glide from a large starting trim toward a target of a different magnitude. It should count the samples until the value equals the target and compare that count with a reference loop that uses the plain formula and the same snap. It should also confirm that once the glide reaches the target it holds exactly, and that the mix and bypass lanes snap on their own samples given their different thresholds.